The test helper that starts local nginx servers keeps only one access log path. Once a test or benchmark starts several nginx instances, such as HTTP and HTTPS mirrors, it can read only the last one's request log. Each instance's log should be readable by its base URL, so per-mirror requests can be checked.

Right now LocalServers stores a single m_nginxAccessLogPath and overwrites it on every startNginx(). Suites like the download tests start both an HTTP and an HTTPS nginx, and the benchmark uses two HTTP mirrors. So nginxAccessLog() only ever reports the last server, and requests to the first one cannot be counted. The base URL that startNginx() returns already identifies each instance, so I key a QHash of log paths by it and add an overload nginxAccessLog(baseUrl). I keep the parameterless version for existing callers by having it resolve through a remembered m_lastNginx.

I register the path only after nginx has come up, so a failed start records nothing, and an unknown URL yields an empty path. Whatever readWhole does with an empty path probably needs a look. A test should start two servers, hit one, and see the request only in that server's log.